Startup is slower than it should be because loading the splash screen's logo makes Qt load every installed image plug-in first, just to check whether one of them wants the file. The logo is a known PNG, so the splash should appear without paying that cost.

Today create_splash_screen builds its QSplashScreen from a QPixmap constructed straight from the resource path ":/tarvex-logo-tagline.png". Given only a path, the image reader guesses the format, and while guessing it loads every image plug-in to ask whether it can read the data. That happens on the startup path, before the progress bar is even created. The ico icon engine has the same cost when it reads ".ico" files, so it needs the same treatment. Naming the format is not enough there, because that code already passes "ico" to QImageReader. Auto-detection also has to be turned off explicitly.

I'll read the logo through a QImageReader that is told "png", call setAutoDetectImageFormat(false), and convert the result with QPixmap::fromImage. The splash is still parented the same way and keeps its progress bar. One edge case: if the resource is ever changed to a format that is not PNG, read() returns a null image and the splash comes up blank instead of falling back to another plug-in. A comment beside the reader should say why it is set up this way. A test could check that the splash pixmap is not null.